When the settings window is closed with OK, it waits at most a few seconds for the page's web saves to be answered. While it waits, the UI thread is stuck pumping. If the server answers later than that, the window is already gone. A refused save is then never reported in a message box, and a black-list removal that the server does accept never reaches the main window. The window should leave the screen at once, but the app should still report refusals and pass removals on however slowly the server answers, without blocking the UI.

Today OnOK submits the page, notifies the main window, hides itself, and calls WaitForPage. WaitForPage runs lumui::PumpUntil until PendingRequests() is zero, with a 5000 ms cap, then pumps another 50 ms so the page's last calls run, and then OnOK destroys the window. The cap is the cause of the bug. A slow answer arrives after DestroyWindow, when there is no page left to show the refusal box or to forward the removal. Raising the cap would still not cover every delay and would keep the thread blocked for longer. So I'm replacing the blocking wait with a check that can be repeated. CloseWhenAnswered checks whether requests are still pending. If they are, it sets a 100 ms timer and returns. If they are not, it kills the timer, dispatches the page's pending calls directly (this replaces the 50 ms pump), and destroys the window.

OnTimer calls it again until that happens. One edge case is the window being shown again while it is still waiting for answers. In that case it belongs to the user again, so the timer stops and the window stays open. Other timer ids go to CPluginFrame. The message map needs ON_WM_TIMER, and the header needs the declarations and a kCloseTimer constant. Tests should cover two cases. In the first, every save fails on OK, each failure shows a box, no removal is sent, and reopening the window shows the old state. In the second, a stalled removal is released after OK has already hidden the window, its refusal is still reported, and the window is destroyed once the answer arrives.